With the Internet switch on, the default engine sources still say that web search is unavailable. The model is told it has no live web access, even when a search provider is configured. The default sources should search the web with the user's chosen provider. If that provider's key is missing, the model should be told to ask the user for it instead of acting as if the switch were off.

Right now DefaultTurnSources returns false from web_search_available(), and answer_with_search() returns nullopt. The engine therefore treats the Internet switch as off for every turn that uses the default sources. Those sources already provide saved facts and recall, so search is the missing piece. I will have web_search_available() return true and have answer_with_search() hand the turn to run_search_loop with live_searcher(). I won't make availability depend on whether a key is configured. A provider that is only not ready should still count as available, so the search loop can tell the model to ask for the key. Returning false there would quietly tell the model it has no web access, which is misleading. The header comments on web_search_available() and default_turn_sources() need to say this.

Because the search loop can run several passes, stopping a turn needs care. The send callback in Turn::interactive should return true without emitting anything once must_stop() holds, and the SearchTurn comment should describe that. Tests need a scripted backend that gives different pieces on each pass. They should confirm that a turn using the default sources does ask for a search, and that a stopped turn sends nothing more.